When the program updates itself, a termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while it verifies and installs the new version is only noticed once an event loop reads it. By then the new version may already have been started. The updater should learn the moment a stop begins, so it can skip starting the new version and end at once.

Right now onSignal only saves errno and writes the signal number into the self-pipe. Nothing records the signal until some event loop reads the pipe and emits terminationRequested. The update code hashes and writes a file of hundreds of megabytes and then calls QProcess::startDetached with no loop running, so it can't tell that a stop has begun. I'll keep the first signal caught in a std::atomic<int> and set it in the handler with compare_exchange_strong from 0, so later signals don't overwrite it. A plain int or a mutex won't do inside a signal handler, so I'll add a static_assert that the atomic is always lock-free. A static stopBegun() returns the value, or 0 while no signal has come. The pipe write stays as it is, so the signal still gets delivered as before.

The updater moves the slow work to its own thread. It checks stopBegun() before the start and again after it, deletes the unverified file if the new version was not started, and ends with that signal. The test should check that the value is 0 before any signal. After raise(SIGINT) it should be SIGINT before the spy has counted anything. A later SIGHUP must leave it SIGINT, and both signals still arrive through the loop.